The time a copied secret stays on the clipboard can only be shortened by reaching into the live window and changing its clipboard helper after the window exists. Tests should be able to fix that time when the window is made, like the other things the window takes from the world around it.

Today the window builds its SecretClipboard with only a parent. The clipboard test digs that object out of the form through a `clipboard` pointer in the UI lookup helper, a `findChild<SecretClipboard*>`, and then calls `setSecretMilliseconds(50)` on it. That ties the test to the window's internals and changes the window after it is built. WindowSeams already carries the outside things the window depends on, such as printer, random and clock, so the stay time belongs there as `secretMilliseconds`. TForm1 then hands it to the SecretClipboard constructor. I prefer this over keeping the setter path, because the test can then build a window with its own seams, just as it does for its other fakes.

Once no test reaches for the clipboard object, the `clipboard` member and the SecretClipboard.h include can leave the helper header. The WindowSeams constructor probably needs to give the new member the system default, and that still needs a look. The SecretClipboard constructor must accept the value. The test builds its own TForm1 with 50 ms, shows it, waits for it to be exposed, and checks that "vorher" comes back once the secret's time is up, whether the copy was made through the menu or not.